Today the code defines the idea of a file's identity, its device and inode, several separate times: the trash has its own struct, the move code has another, the cache scan uses a bare pair, and the stat-to-identity conversion and the modification-time arithmetic are hand-written in many places. The copies can drift apart, and code on one side cannot pass an identity to the other. I want a single shared notion of which file something is, used by trash entries, trash requests, the CLI, the move journal and the scans. Stored entries must read back as before.

The trash header declares its own TrashedIdentity, a struct holding device and inode, for TrashEntry::trashed_items and for the expected and expected_targets fields of TrashRequest. The move header has FileIdentity, which has the same shape. The cache scan has a std::pair, and most callers build these values from a struct stat with the same pair of static_casts. modified_ns is also defined twice, and both copies build the nanosecond value from st_mtim. None of this is wrong yet. But an identity taken in one place cannot be compared with one taken in another without retyping it, and each copy is one more place to get the conversion wrong.

I am moving FileIdentity into a shared core header. It gets a constructor from a struct stat and file_only(), which keeps device and inode. That is all a trash entry or a move should compare on, because a rename moves the change time. It also gets same_file() for comparisons. The header carries modified_ns and ns_of as well, so the duplicate helpers go away. I am dropping TrashedIdentity entirely rather than making it an alias. Its comment about not acting on an item that later took the same info-file name moves onto trashed_items, together with a pointer to file_only.

Every user has to change with it. The CLI operands, the JSON round-trip of identities, path_now, the move journal, the open-files check and the cache scan all move over. identities_json still writes [device, inode] pairs and identities_from still builds from the two numbers, so entries already on disk keep loading. A test should round-trip an entry's identities through JSON. It should also check that an item renamed in place still counts as the same file.